Date-times earlier than 30 December 1899 come out on the wrong day or time when they are parsed. For example, "01.01.1800 12:00" read with TODATE and the format 'DD.MM.YYYY HH24:NN' is wrong. Noon on 1 January 1800 should keep that day and time, the same as an ISO timestamp does, so that comparisons and filters on old dates stay correct.

The floating date-time counts days from day 0, which is 30 December 1899. For negative days the time of day runs away from zero, so noon on 1 January 1800 is EncodeDate(1800, 1, 1) - 0.5 and not + 0.5. Today TryParseIsoDateTime simply adds EncodeDate and EncodeTime, and the formatter probably does the same thing. Any time after midnight before day 0 therefore lands on the wrong day. The fix I want is one shared rule, CombineDateAndTime, which subtracts the time when the date is negative. Both the ISO parser and TDateFormater::ToDate should use it, so the two cannot drift apart. Patching each caller with its own sign check would invite that drift.

Edge cases are day -1 (29 December 1899 at 06:00 must be -1.25) and midnight, where adding and subtracting give the same value. Tests should pin these down. ToDate on "01.01.1800 12:00" should give EncodeDate(1800, 1, 1) - 0.5. The ISO parser needs the same check. The expression layer also needs one: a TIMESTAMP literal, TODATE and a stored field text should all compare equal, and the date should format back as "1.1.1800 12:00:00". Formatting of negative values still needs a look.